The editor's cursor position is computed from the global mouse position minus the window position. This can misreport where the pointer sits on the canvas, and it makes tests that drive the editor with synthetic mouse events hard to trust. The editor should report the cursor in window coordinates, including while a button held on the canvas drags outside the window.

Right now RkEditorWindow::GetCursorPosition asks SDL_GetGlobalMouseState for screen coordinates and subtracts the window position from SDL_GetWindowPosition. That bypasses the event stream. Injected or replayed motion events never show up in it. The window position excludes decorations, and on some platforms it may not line up with where the client area really is. The original reason for going global was to keep tracking during a drag outside the window. SDL already tracks the pointer through its motion events, and with a button held it probably keeps delivering them outside the window. So SDL_GetMouseState gives window-relative coordinates directly, and it reflects whatever PumpMessages has processed.

Coordinates outside the window can come out negative or past the window size, and callers should keep accepting that. A test should push motion events and check that the reported position matches them. It should also check a drag that ends beyond the window edge. A test helper that saves an NPC library now creates the image it points to, which the engine-loop tests probably need.